While a send run is in progress, the main dialog can turn the Create, Queue and Send All buttons back on. This happens whenever the list selection changes or the queued mail is recounted, so the user can start a second run on top of the first. Those buttons should stay disabled for the whole run and come back only when the run ends. The dialog also needs to offer the dial-up connection entries from the real dial-up service.

Today SelectList decides the state of IDC_CREATE from the selection and a non-empty IDC_ARGUMENT. It decides IDC_QUEUE and IDC_SENDALL from the selection and whether m_nCount is nonzero. RecountQueued likewise turns IDC_QUEUE and IDC_SENDALL on whenever m_nCount is nonzero. Neither one knows about a running send, so a recount triggered mid-run, or a click in the list, re-enables buttons the run meant to keep off. I want a single source of truth. The sending object, m_sending, says whether it holds the run buttons, and both places AND that into their conditions. The alternative is to have the run re-disable the buttons after every refresh. That would race with each path that calls enable and spread the rule around the file.

The run's end must still give the buttons back. That probably means it calls SelectList or RecountQueued once holdsRunButtons turns false, and I still need to check that. I am also adding dialUpEntries, which returns m_ui.dialUp().entryNames(). The UiServices now expose a DialUpBinding, with a fake in tests and a NetworkManager-backed one in QtUiServices. A test should start a run and then change the selection and recount. It should assert that the three buttons stay disabled and re-enable after the run finishes when the count and argument allow. It should also check that dialUpEntries reflects the injected binding.